When a parameterized test in the canvas picker suite fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which step or key-move case broke. Failures should name the case in readable terms, the same way across the other parameterized suites.

StepCase and MoveCase are plain structs passed through WithParamInterface to CanvasPickerStep and CanvasPickerMove. gtest has no printer for them, so it falls back to dumping their raw bytes in failure messages. StepCase already has a name field, so printing that is enough. MoveCase has no name, but its key, dx and dy fields describe it completely. I print the key as a character with a static_cast to char, then the offset.

I give each struct a free PrintTo in the same namespace. gtest finds it through argument-dependent lookup. The other option is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test names rather than the diagnostics, and it would mean touching every instantiation. The curve, histogram-label and marker-picker suites get the same kind of printer so the output stays consistent. Nothing about behavior changes. A quick check is to make one case fail on purpose and confirm the message shows a readable name.